The rendering code's handling of exhausted memory cannot be tested today, because there is no way for a test to make an allocation fail at a chosen point. Rendering builds should let a test request that a specific upcoming allocation fail with the usual out-of-memory error, once, or cancel that request. Without this, the failure paths go unexercised.

Util_GlobalAlloc today fails only when the requested size, plus the guard bytes, exceeds what a signed 32-bit total can hold. In that case it sets ERROR_NOT_ENOUGH_MEMORY and returns null. A test has no realistic way to reach that branch at the moment when, say, the spooler allocates its page table. I want a countdown that a test sets: the nth call from now fails in the same way, with SetLastError(ERROR_NOT_ENOUGH_MEMORY) and nullptr, so callers see exactly what a real failure looks like. The check goes before the size check, so the injected failure fires whatever the size is. I keep it behind TAM_RENDERING_BUILD so other builds carry no hook.

The counter is an atomic DWORD. Each call decrements it with a compare-exchange loop that stops at zero, so zero means no request and stays zero. The call that finds the value 1 is the one that fails. The failure fires once, and storing 0 cancels it. Allocations may come from more than one thread, so a plain load-then-store could fail two calls or none; the loop prevents that. The declaration and its comment go in the header, noting that each module's build has its own counter. A test should check that the nth call fails and that later calls succeed.